The memo is meant to hold only characters that Windows-1252 can represent. It enforces this for typed keys and pasted text, but text committed by an input method (IME composition, dead keys on some platforms) gets through unfiltered. That text can later break saving in the legacy encoding. Input-method commits should be filtered the same way.

Right now TMemo guards two routes. keyPressEvent filters typed characters before handing off to QPlainTextEdit, and insertFromMimeData covers paste and drop. Text composed by an input method never reaches either of these. It arrives as a QInputMethodEvent whose commitString is inserted directly, so characters outside Windows-1252 can end up in the memo. I'll override inputMethodEvent and run the commit string through platform::KeepWindows1252, the same helper the other routes probably use. I'll also update the header comment.

When filtering changes nothing, I pass the original event through untouched. That keeps the common path cheap and exact. Otherwise I build a new event carrying the same preedit string and attributes, plus the filtered commit string with its replacementStart and replacementLength. I leave the preedit alone because it is only transient display. Then I accept the original event. Tests should cover an IME commit mixing allowed and disallowed characters, an all-disallowed commit that inserts nothing, and an unchanged commit that behaves normally.